The calculator window decides in its own key handler which keys it takes and what they mean, so none of that can be tested without a live window and real key events. A key the calculator cannot use is passed on without a sound, while other parts of the program now beep at input they reject, such as text dropped from outside that is no value. I want the key rules testable on their own, with no change to what the keys already do, and a beep for keys the rules reject.

Today Form_KeyPress declines anything held with Control, Alt or Meta. It turns Escape, Return or Enter, Backspace and Space into the codes 27, 13, 8 and 32. It sends Left and Right to the tape when the tape is visible, and otherwise declines them. For any other key it takes the event text only when that is one character between 32 and 126, and sends p or P to Pi_Click. Everything else returns false and goes nowhere. All of this sits in a switch on QKeyEvent, so a test needs a real window and real events.

I will move the decision into a free function in the app's keys code. It takes the key code, the typed text as a UTF-16 view and the modifiers, and returns an action: none, a character with its code, Pi, beep, or tape left or right. The handler then only carries out the action. It sends a character to m_engine.KeyPress, calls Pi_Click, calls Beep, or passes the arrow to m_tape->Grid1_KeyDown with the event's key, and it still checks that the tape is visible. The arrows stay in the widget because the tape needs the Qt key. The engine calls stay here too, since the function should know nothing of either. The view points into the QString's storage, so I keep that string alive in a local for the whole call. Which keys beep and which are declined quietly is a choice inside the new function. I keep shortcuts with Control, Alt or Meta declined so that menu keys still work.

Tests on the function should pin the existing mapping. That means Escape, both Enter keys, Backspace and Space; p and P giving Pi; printable characters giving their code; held modifiers giving none; and the arrows giving tape actions. They should also cover text longer than one character, control characters, and text outside 32 to 126, along with which of those now beep.